The action runner depends directly on the test run window. It calls its static helpers and tells it to redraw after a page jump. Because of that, actions cannot run over any other card window. The runner should work with any card window and report page jumps without knowing which window class it is on.

Right now ActionRun takes a TestRunWindow*, and a "页面跳转" entry calls window_->ShowRuntimePage() after it sets gRunPage. The runner also reaches into TestRunWindow's static PlayerOf, BrowserOf and EditTextOf. So the header has to forward-declare TestRunWindow and the source has to include testrunwindow.h. Apart from that call, the runner only uses the window for two things: as the QObject parent, and as the owner over which its boxes open. A plain QWidget* covers both.

For the page jump I'm adding a pageChanged signal. The window that creates the run connects that signal to its own page display, so TestRunWindow::RunComponentActions has to make that connection before it calls Continue(). I'm moving the three control helpers into a separate runtime-controls module, along with the editor object name. A test should check that a jump still updates gRunPage and redraws the page, and that EditBox values still read back with CRLF line endings.